The code that builds an import context from the current user's state is copied in two places: the program's import entry point and the import test fixture. They can drift apart. The copying of user, weight, units, store and program folder should live in one place, shared by both.

Today ProgramImportContext reads frmMainState() and fills a TImportContext field by field. It sets userId, userWeight, distanceScaleId, measurementSystem and temperatureScale, then store from dbModule() and programFolder from GetAppPath(). The test fixture's context() repeats exactly the same seven assignments before it sets prompt, clock and defaults. If someone adds a state-derived field to TImportContext, one copy can be updated and the other missed, and the tests would then build a different context from the one the program uses.

I'll put a static factory, ForUser, on TImportContext itself, next to the struct in the pipeline header and source. It takes the state, the store and the folder as parameters rather than reading the globals. That keeps the pipeline off frmMainState(), and the header only needs a forward declaration of TMainState. The source includes AppState.h. The header comment should say that filter, defaults, zone, clock and prompt are left to the caller. Both call sites shrink to one call each, and the fixture still adds its own prompt, clock and defaults. A test should check that every state field carries over unchanged.